A power request built for a device only keeps the top of that device's stack alive. If the requested device object is deleted while the request is still outstanding, it can be freed, and its driver unloaded, before the completion that receives it runs. That device must stay valid until the request finishes.

Right now PowerManager::Build takes a reference on the top of the stack before it records the request in a Tracked entry, and Finish drops that reference on t.top before calling IoFreeIrp. The device the caller asked for gets no reference of its own. A driver passes the request down to that device, and the completion is handed that same device object. So a removal that deletes the lower device while a power request is pending can free it underneath both of them. Since freeing a driver's last device object can also unload the driver, the driver's code could go away too.

The fix is to pair the references. Build takes one on target next to the existing one, and Finish drops t.target right after t.top, still ahead of IoFreeIrp and after any waiter's event is signalled. I still need to confirm that Build records target in the Tracked entry on every path. When target and top are the same object, it gets two references and two releases, which is fine.

A test should remove a node while a power request is pending. It should check that the target device object and its driver survive until completion, that both go once the request is freed, and that no findings are reported.